The start-up password gate still relies only on the password kept the old way, found through a helper file next to the program. We want it to move to a hashed password kept with the settings. A user who enters their existing password once should be moved over without noticing. After that, the gate should check against the hash and no longer need the old file. If the move-over cannot be saved, the user should still get in, and the problem should be reported.

Right now `runGate` looks up the legacy file through a local helper, `passwordFilePath`, which finds "seko157.dll" in the app folder regardless of case. If the file is missing, it reports "パスワードの一部が不正な状態です。(2)" and sets `PassResult` to "NG". Otherwise the dialog's OK handler compares `MaskEdit1` against `state.CurrentPassword`. Nothing ever writes the password in any other form, so every start depends on that file and on the plain value held in `CurrentPassword`.

I'll branch on whether `settings.PassKey` already holds a hash, using the `isPasswordHash`/`verifyPasswordHash` helpers. In `runGate`, after the early "OK" return, I clear `CurrentPassword` first. When a hash exists, I show the dialog directly and return whether `PassResult` is anything other than "NG", with no file lookup. Without a hash, the legacy path runs as before. In the OK handler, a correct legacy entry calls `migrateLegacyPassword` with the settings, `SizeIniPath`, `AppFolder` and the typed text. Then it clears `CurrentPassword`, so the plain value does not stay in memory. I migrate at the moment of entry because that is the only point where the typed password is known to be right. Converting at start-up would need the plain value outside the dialog. A failed migration only goes to `context_.report`; it doesn't refuse the user, since the password itself was correct. The file lookup moves to a shared `legacyPasswordFilePath`, probably because the migration code needs it too, so the local helper goes away. I also reorder the includes.

Tests should cover these cases:
- With a hashed `PassKey`, the gate works even when the legacy file is absent.
- A correct password is accepted, and a wrong one is not.
- A correct legacy entry leaves `PassKey` hashed and `CurrentPassword` empty.
- A failed migration is reported and still yields "OK".